The call to heif_image_create in the function that builds a heif_image from an OutputPicture is wrapped differently from how the project's formatter would lay it out. Please reflow it to match the project's formatting style so formatter checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

The Image function creates a heif_image through heif_image_create and wraps the call in Check along with the target string. The arguments are width, height, heif_colorspace_RGB, a chroma that depends on picture.alpha (interleaved RGBA or interleaved RGB), and &raw. Today the arguments sit aligned right after the opening parenthesis, and the chroma ternary runs long. This is probably not the layout the project's formatter gives, which likely wants the arguments broken onto a continuation line indented under the call.

I am only moving line breaks and indentation. The argument order, the alpha ternary and the target passed to Check stay exactly as they are, so nothing changes at runtime. I'll keep &raw on the same line as the ternary, leave the heif_image_add_plane call below as it is, and no tests are needed. A formatter check, if the project has one, is what confirms the result.